In readStateNumber the optional leading sign and the optional exponent sign are read by two separate, nearly identical blocks. I want one shared piece of code to read both, with unchanged behaviour, so the two sign rules cannot drift apart.

Right now readStateNumber skips leading number space, then checks for '-' (sets negative, advances) or '+' (only advances). After an 'e' or 'E' it repeats the same if/else chain to set exponentNegative. The two copies are identical in meaning. Other parts of the test and support code are being cleaned up in the same way at the same time, for example the bitsOf helpers that were defined several times now come from one header.

I'll add a small lambda next to the existing at helper. It captures at and i by reference, reads one character, advances past a '-' or '+', and returns whether that character was '-'. Both call sites then become const bools. A member or free function would need i passed in, which is why I prefer a local lambda here. The edge cases stay as they are: an empty string or the end of the text gives '\0' from at, so nothing advances and the result is false. A sign followed by nothing still advances only one character. The existing test that compares our readings bit for bit with the framework's reader, across signed mantissas and exponents, should still pass, with only its bitsOf64 calls renamed to bitsOf. That includes "+e", "-e" and a bare sign.